Emitting trace lines costs too much per line when many are written. Every line looks up the local zone while it reads the clock, often under a lock, and every line breaks the time down and formats the full timestamp text again, even when many lines in a row fall in the same second. I want throughput-heavy tracing to do less repeated work per line while producing exactly the same output as today.

Today trace_capture_time decides inside itself whether to use the uptime clocks or local standard time, so the zone lookup happens wherever the clock is read. When that read sits under a lock, the lookup makes the lock hold longer. trace_emit also rebuilds the "MM-DD hh:mm:ss" text from scratch for each line. I'll split the decision out into a small value, TimeBasis, returned by trace_time_basis(). A caller reads the basis before it takes the lock and passes it to trace_capture_time. I prefer this to caching the zone globally, because the zone can change between lines and reading it each time keeps output correct. For the text, trace_emit takes an optional per-thread StampCache. A null cache keeps the current behaviour, so callers without one need no other change.

The cache keys on the broken-down fields from seconds to month. The year and the milliseconds are not part of the text up to the seconds, so they are not stored. Fields that are out of range still go through the padded printf-style path, and the 64-byte buffer leaves room for that. The buffer is not terminated, so users must rely on the stored length. Every call site of both functions needs updating. Tests should check that lines within one second and across a second boundary match what uncached formatting gives, and that changing the zone still shows up.